In the settings pages, each column of groups stretches to take an equal share of the panel's width. On a wide window the controls end up spread apart with large gaps between them. The outer margins and spacing also feel loose. Each column should be only as wide as its controls need, with any spare width left empty at the right. Margins and spacing should be slightly tighter.

Right now TSettingsPanel adds each column's QVBoxLayout to the outer QHBoxLayout with stretch factor 1. Every column therefore grows evenly to fill the panel, and that is where the large gaps come from. I'll add the columns with no stretch and put a single stretch after the last column, so the surplus width collects on the right. I'm also trimming the outer margins from 6 to 4 and the spacing from 8 to 6.

I'm not setting fixed column widths because columns differ by page, and sizing to content through the layouts adapts without extra bookkeeping. Once columns stop stretching, radio choices can't count on a fixed row width. So RadioControl gets a CaptionWidth() accessor on TBoundControl and computes its row limit from that as CaptionWidth() + 140 instead of 360. Its spacing tightens from 6 to 4. The sources page passes a caption width of 160. A check should confirm that on a wide window the columns stay at their natural size and the extra space sits to the right of the last column.